Fonts in the PDFs we write carry made-up names built from the family and style names, rather than the face's real PostScript name, so viewers and preflight tools show odd font names and cannot match them to installed fonts. The Type 3 fallback fonts also carry no BaseFont entry, which some tools expect. On top of that, the font bounding box gets a positive bottom edge where it should reach below the baseline. I want the real PostScript name used wherever the face provides one, Type 3 fonts to name their base font, and the bounding box to reach down to the descent.

Right now `loadFace` sets `baseName` by passing the family name joined to the style name through `nameOf`, whatever that does to them. That string ends up as the font's name in the PDF. Most faces have a proper PostScript name in name ID 6 of their `name` table, and that is the name viewers and prepress tools know. So I'll read it from `raw.fontTable("name")` and keep the old family-plus-style name only as the fallback when no usable entry turns up. Asking fontconfig for the PostScript name would be another way, but `loadFace` only goes to fontconfig to find the font file, and the font-file lookup may fail. The name table goes through QRawFont, so it works in the same cases as everything else here.

The name table needs careful bounds checking because the data comes from arbitrary font files. The header takes 6 bytes (count at offset 2, string storage offset at offset 4), then 12-byte records follow. I only read record i while 6 + 12*(i+1) fits in the table. I skip any record whose string would run past the end, and any with zero length. Platforms 3 and 0 store the string as UTF-16 big-endian, and I read it two bytes at a time with `u16`, dropping a trailing odd byte. I treat the Mac platform strings as Latin-1, which is close enough for PostScript names. After decoding, I keep only printable ASCII from 33 to 126 and drop PDF delimiters and `/`, `%`, `#`, so the result can go straight after a slash as a PDF name. If nothing is left after that, I move on to the next record, and if no record yields a name, I use the fallback.

The bounding box bug is a sign mix-up. In the branch that fills the metrics from `big`, `face->descent` is already stored as `-big.descent()`, which is negative for a normal face. Negating it again puts the bottom of `bbox` above the baseline. The box should run from `face->descent` up to `face->ascent`.

For Type 3 fonts the dictionary has only `/Name`. I'll add `/BaseFont` with the same name. `/Name` stays as it is, since other parts may rely on it. One thing to check afterwards: two different faces can share a PostScript name, and `baseName` is now more likely to repeat than before. I still need to confirm that resource naming elsewhere doesn't assume `baseName` is unique.

Tests should cover these cases. A regular TrueType or OpenType face should come out with its name-6 string as the base font. A face whose name-6 string holds only disallowed characters, or has no name table at all, should fall back to the old name. A truncated name table must not read out of bounds. The written FontBBox of a Type 3 font should have a negative bottom equal to the descent, and its dictionary should include `/BaseFont`.